The test suites each carry their own copy of the little-endian readers used to check WAV headers, and several test files repeat the same engine init/shutdown setup. These duplicates should collapse into one shared copy, so the header checks and fixture behaviour stay consistent across tests.

This test file defines private le32 and le16 helpers in its anonymous namespace. They read four or two bytes from a std::string as little-endian values, casting each char through unsigned char first so that bytes of 0x80 and above do not sign-extend. The synthesis tests hold a near-identical pair, except that their le16 returns uint16_t rather than uint32_t. I am moving one definition into the shared test utilities, declaring both in test_util.h and taking the uint16_t form of le16. After that, both local copies have to go. If this one stayed in the anonymous namespace, it would probably clash with the declarations in the header, which this file probably includes, and make unqualified calls ambiguous.

Callers here that compare le16 results against wider integers should still compile with a uint16_t return, but any EXPECT_EQ that mixes signedness needs a quick look. The engine fixture follows the same idea: the Synthesis, Voices and BundledVoice fixtures should inherit one EngineTest instead of each repeating the stderr-captured orvel_init and orvel_shutdown. BundledVoice calls the base SetUp and returns early if it has a fatal failure. The existing WAV header assertions serve as the regression check that the shared helpers decode the same values.